The picture command mishandles a data file that happens to begin with the bytes "MZ". Even when I pass --start 0 explicitly, it does not read the table at that offset. It also ignores a readorder.txt that sits beside the table and only looks in the working directory, so a mod's own formation names never show up in its pictures. Its output writing behaves differently from the other commands, too. I want three things: an explicit --start read exactly as given, names taken from beside the table first, and output written the same way everywhere.

Today `draw` calls `loadTable(request.file, request.start)` with only the offset string. The request defaults `start` to "0", so the loader cannot tell a user who typed `--start 0` from one who typed nothing. The loader probably treats a file that begins with MZ as a program and looks for the table elsewhere. That is right when no start is given, but wrong when the user names the offset. The fix is to carry that fact in the request. I set a `StartGiven` value in `parse` whenever `options.start` is set and pass it to `loadTable`, which has to accept it. A sentinel value for `start` would also work, but it would muddy the string that is validated and shown in the usage error, and a separate field says plainly what it means.

For names, the picture command builds its own path from `QDir::current()` and "readorder.txt". Another command already picks readorder.txt beside the table before the working directory, and it reports a names problem unless the file is simply missing. I move that lookup into a shared `formationNamesFor(request.file)` so both commands agree. The picture command then drops its own `readFormationNames` call and the formation_names include. I still need to check that the shared version keeps the message rule: silent on a missing file, `problem` told otherwise.

Output is the third piece. This file has its own `writeStandardOutput`, built on a `QFile` over stdout, and it calls `writeOutputFile` with its own "Could not write %1: %2." message. Another command carries near-copies of both. I replace them with one `writeOutput(request.output, bytes)` that handles "-" or empty as standard output and tells its own failure. That removes the QFile include here. `writeOutputFile` is also changing to take an `OutputKinds` argument. With streams allowed, it writes devices and FIFOs in place and writes through stdout or stderr when the target is the file a stream is redirected to. Without them, it refuses those kinds. I still have to decide which mode the picture command passes, probably the same one the other command uses. I also need to confirm that `shownOutput` is still used before drawing; if not, it goes.

The test should use a data file whose first two bytes are "MZ" and the rest a real table, placed in a subfolder with its own readorder.txt whose names differ from the working directory's. Drawing it as SVG with `--start 0 --formation 1` should yield "Formation 1: Mod 1". That pins down the offset handling and the names-beside-the-table lookup in one case. The existing PNG-to-standard-output and SVG-to-file rows keep the output path honest.